The market ticker spends too much on every trade it shows. Each entry's text is built piece by piece, and its width is found by shaping the whole text with the font metrics under one lock. Prices and quantities rarely repeat, so the cache of measured texts seldom helps. On a busy feed this cost runs for every trade of every security. The per-trade work should become small. Each entry's width must still equal exactly what the font metrics give for the whole text, in both tickers (with and without expiry dates), for any symbol, series, price or quantity.</reasoning_effort>

Today `AddTickerRecord` looks up the security through `ShownSecurities::Find`, which keeps only the raw symbol, series, expiry and selection. It then calls `FormatEntry` and `TextWidth`. `FormatEntry` rebuilds " SYM SER [DATE ]" for every trade and appends the market letter, the quantity and a "%10.2f"-style price, all through repeated `std::string` appends and `std::to_string`. `TextWidths::Measure` takes the lock, compares the font, looks the text up in `m_widths` and, on a miss, shapes the whole string with `QFontMetrics::horizontalAdvance`. Since the price and quantity vary from trade to trade, nearly every trade misses the cache, so nearly every trade shapes a full string while holding the lock.

The head is the same for every trade of a security, so I want to build it once, when `Find` reads the security afresh. `MakeShown` produces a fixed buffer of at most 40 bytes, with a static_assert that it is large enough, and `Find` measures it once in 64ths of a pixel. The tail contains only a small alphabet: blank, digits, '.', '-', '@', '*', and the market letters N, O, D and A. Its width can then be the sum of single-character advances plus an adjustment for each adjacent pair, both taken once from `QFontMetricsF` in 64ths. Caching the per-trade text more aggressively would not help, because the texts simply do not repeat. Shaping only the tail would be wrong, because kerning across the head/tail boundary counts. That is why the pair table starts from the blank that ends the head, and `Measure` checks that the head really does end in a blank.

The sum is only valid if the font behaves additively. When the table is taken, I compare the computed sum against the shaped width for a handful of sample tails of every kind. If any differ, I clear `m_tableExact` and fall back to shaping whole texts, with the old cache kept. `Measure` also falls back when the head width is still -1, the head length is 0 or longer than the text, or a character is outside the table or at or above 128. The result rounds with (sum + 32) >> 6, which should match how the integer metrics round a text's width. The test must confirm this rather than assume it.

Formatting moves to a stack buffer. Digits are written backwards, and the sign is handled on the magnitude in int64, so the most negative 32-bit quantity and price do not overflow. Prices above 99999999 still print "***", and the price field is still left-padded to 10 characters. I also move the expiry source: it now reads `sec.expiry_date` straight from the record.

Other changes follow. `TextWidths` takes its font at construction, so the ticker's `m_font` has to be initialised before it, in the initializer list. `Find` needs the withExpiry choice and the widths object. The table is built under `std::call_once` and read afterwards without the lock, while shaping itself still takes `m_lock`. A cached head was made for one withExpiry value. That value comes from the ticker's window type, so it should not change while the head is cached, but this probably deserves a look.

The test should feed both tickers many securities with awkward symbols (punctuation, lower case, empty, the maximum width) and all four market types. It should cover edge prices (0, small values, 99999999, 100000000, negatives, INT32_MIN) and edge quantities. For every queued entry it should assert that the width equals `horizontalAdvance` of the whole text. It should feed in small batches, because the queue trims as it fills, and require that more than 150 distinct texts were checked.